Several calls in the platform layer take trailing int arguments that nothing reads. These are the second argument of LoadGraphFile, the last argument of LoadDivGraphFile, the third of CreateBlankGraph, GetMilliseconds' only argument, the third of GetTextWidth and the third of LoadSoundFile. Every caller has to pass a dummy value, usually 0 or -1. The recording build even logs those dummies as if they meant something. Remove these dead parameters from the public interface so that calls say only what they mean and recorded calls carry only real arguments.

The header declares LoadGraphFile(file, reverse), LoadDivGraphFile(..., handles, reverse), CreateBlankGraph(width, height, alpha), GetMilliseconds(unused), GetTextWidth(text, lengthInBytes, vertical) and LoadSoundFile(path, buffers, unused). In the real implementation every one of these trailing ints is unnamed and unused. LoadGraphFile just forwards to kitcore::LoadImage(file), and CreateBlankGraph forwards to kitcore::CreateBlank(width, height). The others behave the same way. The only place the values show up is the recording variant, which puts them into the argument list passed to Record, for example {reverse} for LoadGraphFile and {width, height, alpha} for CreateBlankGraph. So the dummies never change behaviour. They only add noise at call sites and in recordings.

I could keep the parameters and give them default values. That would let callers drop the zeros, but the header would still advertise reverse, alpha and vertical as if they worked, and recordings would still capture them. Dropping the parameters outright is cleaner. The compiler will then point at every call site that still passes a dummy, which is what I want for a cleanup like this.

The header, the real implementation and the recording implementation all need new signatures. In the recording build, each Record call loses the dead value: GetMilliseconds records an empty list, LoadGraphFile records {}, and LoadDivGraphFile records {count, across, down, width, height}. GetTextWidth records {lengthInBytes} and LoadSoundFile records {buffers}. Any saved recordings or expected-recording fixtures that include the old extra numbers will probably need updating, and I still need to check for them. The game sources that call these functions also need their trailing arguments removed. I should look in particular at LoadSoundFile callers passing -1 and GetMilliseconds callers passing 0.

For the draw tests in this file, the change is purely mechanical. Every LoadGraphFile call loses its trailing 0, as do the LoadDivGraphFile calls in the tile-sheet and failure tests and the two CreateBlankGraph calls in the stretched-screen test. The assertions stay the same. Handles are still expected to be positive, missing or junk files still report -1, and a too-small sheet still returns -1 and leaves handles untouched. The sentinel 777 past the requested count still survives. Because the arguments were ignored before, these tests should pass with identical expectations. That is the point: they pin down that dropping the parameters changes no behaviour.

The control tests also move to GetMilliseconds() and the two-argument LoadSoundFile. The clock assertions are unchanged, including the wrap from 0x7FFFFFFF to 0x80000000. The sound tests keep their checks that only readable ogg or wav files load.

One edge worth remembering is the recording format. If anything parses recorded argument lists by position, removing an element shifts the later ones. For LoadDivGraphFile the removed value was last, so positions of the others are preserved. For GetTextWidth, LoadSoundFile and CreateBlankGraph the removed value was also last. A test comparing a recorded trace for one of these calls would be the place to confirm the new shape. I will look for such a test and update its expectations rather than adding a new one if it exists.